Each test that checks what the program hands to the browser has to build its own recording opener and install it by hand. A test that forgets risks opening a real browser. The shared main-window test fixture should record those hand-offs for every test, with a way to make the hand-off fail.

Right now the only recording opener lives in an anonymous namespace inside the visit-URL test. It takes its success result through the constructor. Each test makes one with std::make_unique and installs it through handoffOf(*f.app).setOpener, and the double-slash test keeps a raw pointer to read later. Other tests that use MainFixture install nothing, so a command that visits a source would reach the real opener. The new cataloguing tests, which visit sources, would have to repeat the same setup.

I will move RecordingOpener into the fixture header. I will make succeeds a public field that defaults to true, so a test can flip it after start. I will give MainFixture an opener pointer that starts as nullptr. In start, I will wrap the caller's beforeLoad so the recorder is installed on the app before any caller hook runs. That keeps a hook free to replace it. The visit-URL tests then read f.opener->urls and set f.opener->succeeds = false. They should still pin down that double-slash text is handed over as is and that a failed hand-off brings up a prompt.